The cable editor's hand-written cable lists can still lose lines or read back wrong in three ways. A name typed with a blank as its 39th character is cut to 39 characters ending in a blank. That blank cannot survive a line, so the list is written whole, dropping the user's comments and extra keys, and the name changes after a restart. When an added cable moves the last entry down, that entry's own keys can land on a stray user line past the count. And a list file whose name begins with a blank should be taken from the window and found again when a state loads.

Start with the cut name. An entry holds TCableStd::MaxNameLength characters, which the comment puts at 39, and the name is cut to fit. With "Semi-rigid 0.141 in from the lab shelf 1 m, blue" the 39th character is a blank, so the cut name ends in one. The reader trims blanks at the ends of a value. The line-by-line rewrite then probably finds that the list would not read back as the table, and falls back to writing it whole. The user's "; the lab's cables", "; from the shelf" and "Owner1=lab" are lost. The fallback is reported in a way that is misleading: as a user line meeting a moved cable's keys. And the name that comes back after a restart is not the one the table showed.

I would rather fix the cut than the fallback. The fallback is right to refuse a list that would not read back. The fault is that the editor produces a name no line can keep. So wherever the name is cut to the entry's length, the result should also be one a line keeps, which probably means dropping the trailing blank left by the cut. Making the writer quote or escape blanks would change the file format the user edits by hand, which is too much for this. Where the cut lives still needs a look, since the keyboard entry and the grid may each trim separately.

The second case extends the existing table in RewriteKeepsEachEntryWithItsLines. That test already covers an added cable whose new key, "CableName5", meets a user line past the count. The new case is a user line "Bench5=old", a key of the user's own. Adding a cable moves the last entry down an index, and that entry would then carry its own "Bench5", the same key as the user's line. The reader would take the user's value, and the list would be wrong. The clash check probably only compares the added entry's keys against lines past the count. It should compare every key a moved entry will be written under. The expected behaviour is the same as the existing case: the list is written whole, and the user is told.

The third case is the file name. A list picked in the window is kept in the state as a path like "Cable/ old lab.cbl", with the folder first and the extension last. A leading blank on the file name is therefore inside the value and is not trimmed when read. Any check that refuses names with blanks at their ends should apply to the stored line, not to the bare file name. Otherwise a valid file is refused, or taken but not found again on load. This matches the new automation test's point that the cable list's name sits under the folder with its extension. Whatever check is there now needs a look, so it judges the stored line rather than the bare name.

The edge cases are these. A name shorter than the limit but ending in blanks is probably trimmed on read already, so only the cut matters. Several blanks may sit at the cut, so all trailing ones must go. A list of three entries, editing index 2, is the smallest setup that shows the loss of comments. For the file name, only the leading blank matters. A trailing blank sits before ".cbl" anyway.

The tests should pin down five things. No message box is shown and no note is raised when saving state. Each comment and user key, plus "CableName1=Coax", stays in the written file. The reloaded name equals the table's, compared through PrintToString so that trailing blanks show. For the file name, the recalled list has two cables with "Odd" at index 1. After SaveState, Preset and LoadState there are no notes, and CableListFile equals the full path.